Several unit test suites each carry their own copy of the same per-test setup. Each one creates a fresh drawing database, makes it the working database, clears it again afterwards, and has a helper that appends an entity to model space and closes it. The copies are identical and will drift as more suites need them. Test suites that work on a drawing should share one fixture for this, so each suite keeps only what is special to it.

Today ProxyGraphics derives straight from ::testing::Test. Its SetUp builds a new AcDbDatabase(true) into a unique_ptr member db and installs it with setWorkingDatabase. TearDown resets the working database to nullptr. Its append helper opens model space for write, calls appendAcDbEntity with an EXPECT_EQ on eOk, and closes both the block table record and the entity. The CustomClasses suite holds the same SetUp, TearDown, append and db, line for line. I'm moving these into a shared DrawingTest fixture in tests/unit/drawing_fixture.h and having both suites derive from it. A free helper function would not work here because SetUp and TearDown need gtest's fixture hooks, and append needs the db member.

Each suite keeps its own static SetUpTestSuite. The warmup AcDbDatabase(false) and the rxInit/acrxBuildClassHierarchy calls are per-suite class registration and don't belong in the shared fixture. Gtest finds SetUpTestSuite on the derived class, so this keeps working. The remaining helpers still use db and append: newRecord in ProxyGraphics and reopen in CustomClasses. So DrawingTest has to expose db and append as protected members with the same names and the same behaviour. The working database must also still be cleared in TearDown so that no test leaves a dangling pointer behind. No new test is needed. The existing suites passing unchanged is the check that the fixture behaves the same.